The resource tests still insist that the program's title, window class name and registry key names come from the string table. Those strings are leaving the resources, so the tests should stop expecting them. They must keep checking the pictures, icons and manifest the window code loads.

Today the test file has a StringsTheProgramReads case. It loads IDS_PROGRAM_TITLE, IDS_MAIN_CLASS, IDS_SOFTWARE, IDS_COMPANY and IDS_CURRENT_VERSION through LoadStringA from the module's own instance and compares them with "Korrin", "Korrin199909", "Software", "Brightfen" and "CurrentVersion". The strings are probably moving out of the string table into the code. Once that happens, these IDs are likely gone from the resource header and the case either fails to compile or reads empty text. Keeping the IDs around only so this test passes would check resources nothing loads, so I drop the whole case rather than adjust its expectations.

The header comment lists strings among what the window code reads, so it needs rewording to cover only pictures, icons and the manifest. The instance() helper and the picture and icon checks stay as they are. I still need to confirm that nothing else includes or tests the IDS_ constants, and that the resource script no longer declares a STRINGTABLE that would now go unchecked.